The bright-guitar note tracker loses notes from a sustained nylon-guitar chord. When an E minor chord (E2 B2 E3 G3 B3 E4) is strummed once and left to ring unmuted, the tracker drops the E2, the B3 and the E4 after about a second, well before they stop sounding. No string is picked again or muted. Chord notes should stay on for as long as they ring, each started once. A transcription that cuts off held notes gives wrong durations.

The soundfont chord test runs each rendered chord file through the tracker. For every note in the chord it checks that the note is started at most once. For every note in `found` it checks that the note is started exactly once. Nothing checks when a note ends, so a note released early and never restarted passes. The nylon E minor case fails in just this way. From about a second on, the search returns no candidate at or near the E2, the B3 or the E4 for longer than the tracker allows a lost note, while their partials still sound. The fix to the tracker's lost-note handling probably lives elsewhere and still needs a look. Here I need a test that pins the behaviour down.

I add a `heldUntil` field to `ChordCase`, defaulting to 0.0. For every note in `found`, each note-off taken from `noteOffs(events)` via `equal_range` must come after that time. I am assuming `noteOffs` returns a note-keyed multimap of times in seconds, which I should confirm. A default of 0 leaves the clean A chord case effectively unchecked, so it behaves as before. The nylon case uses 1.5 s, which is past the point where the notes drop now. B2 is in the chord but not in `found`, so it is held only to the no-restart rule.